When a FreeCAD document's Meta map holds an item with an empty key, the host reads it as a document custom property with no name. It then appears among the custom property names, and on save it is handled as a custom property instead of being carried through untouched. Meta keys the host reads but does not own, whether a nameless key or a reserved key from a later version, should be left out of the custom properties and written back exactly as they were. The tests should also pin down how malformed host settings in Meta are refused.

Today the Meta reader sorts items with one test. Anything for which isReserved is false becomes a custom property in data.customProperties under the empty configuration name, and reserved keys go through the chain for title, subject, keywords, length unit and attributes. An empty key is probably not reserved, so it lands in the custom property list with an empty name. GetCustomInfoNames2 would then report it, and the writer would treat it as the host's own property. The writer's pass-through only re-appends original items that are reserved and not isKnown, so a nameless item rides along only through the custom property path, where it can be reordered or lost. sameContent splits on isReserved too, so it would count a nameless key as a custom property when comparing.

The cause is that "not reserved" is standing in for "is a custom property name". I want two explicit predicates. isCustomName is true for a non-empty key that is not reserved. isHostSetting, which is the old isKnown under a clearer name, is true for the title, subject, keywords and length unit keys and for anything under attributePrefix. In read, a custom name becomes a property, anything that is neither is skipped with continue before the settings chain, and host settings are parsed as before. In write, original items that are neither a custom name nor a host setting are appended after the host's own settings, in their original order. sameContent puts custom names in the ordered part and everything else in the sorted part. Dropping nameless keys would be simpler, but it loses data that another program wrote. Treating them as reserved would overload what isReserved means, and that function is declared in the header, so other callers may rely on it.

The header comments for write and sameContent need rewording, because "reserved keys" no longer describes what passes through. The pass-through now also covers a key without a name, and sameContent compares "other keys" in any order.

For the test I need a Block.FCStd whose Meta map carries extra items. The helper finds the Meta property's "<Map count=\"3\">" element, replaces it with one whose count is three plus the number of "<Item" occurrences, prepends the new items, and rewraps the archive with withEntry. The test opens a file with an empty-keyed item and a "Tavik:Later" item. It checks that the custom names are exactly Description, PartNo and Supplier, adds a custom property, and saves. Adding a property forces a real rewrite instead of an unchanged-content short cut. Reading the saved Meta back through DocumentXml, both foreign items must still be there with their values, and "Tavik:Later" must be last, which pins the rule that pass-through items follow the host's settings.

While I'm building such files, I'll add bad-file cases for malformed host settings: a length unit of "furlong", an attribute parameter of "1,5", and "Tavik:Attribute::P" with an empty attribute name. Each should be refused with its own message and leave the file as it was. The messages the test expects still need a check against the reader.